Several test runners build a CPT network and then each repeats the same loop that sets every node's table and asserts success. This should be one shared helper that builds the network and fills in the tables. A bad table should still stop the test, so the tests stay short and consistent.

Today jointree_test::BuildCptNetwork only creates nodes from states and parents and returns their handles. Each caller that needs conditional tables then loops over them and calls SetDefinition with ASSERT_EQ(0, ...). That loop appears verbatim in RunHandCases, RunImpossiblePolytrees and the ApproximateUpdating hand-case test. I am adding an overload that takes the tables as well, calls the existing builder, and asserts on each SetDefinition, with tables[i] belonging to node i.

The catch is that ASSERT_EQ inside a helper returns only from the helper, so the overload has to return void. The callers must then wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a table that does not fit would let the test carry on with a half-defined network. I note this in the comment and update all three callers. Because the overload returns void, the handles are not returned; these callers never used them anyway. Passing fewer tables than nodes leaves the rest untouched, the same as the old loops did. A test should check that a table of the wrong size stops the case before evidence is applied.